The card model names and their rows-by-columns sizes live only inside the API source file, separate from the chassis profile table. Nothing checks that the board type a chassis row, RF card or adapter plate carries maps to a card name the controller can report. A row with a bad board type therefore builds cleanly and only shows up at run time as "Unknown". The card names and sizes should sit in the shared header-only table, so that the build-time consistency check can reject such rows.

Today the API source keeps kCardTypeNames, which maps codes 0..12 to names, and kCardSizes, which maps each name to a "rows*cols" string, as file-local constexpr arrays. KORVAX_GetCardType indexes the first by the sub-unit's boardType and falls back to kUnknown when the code is out of range. KORVAX_GetCardSize searches the second by name. The chassis table header describes every model's boardType0, its RF cards and its adapter plates, each carrying a board type. Because the names are private to one source file, the static consistency check over that table cannot see them, and a typo in a board type goes unnoticed.

I am moving both arrays, and the CardName struct, into the chassis table header. The arrays become inline constexpr in the models namespace, and the header needs <array>. Exporting a function would keep them out of reach of a constexpr check. The header is already the single source that the test doubles install from, so the names belong beside the rows. The API file then refers to korvax::models::kCardTypeNames and kCardSizes, and to korvax::CardName in the find_if lambda. Its local definitions go away, and its kUnknown fallback and behaviour stay the same. The header comment gains a clause about the cards.

tableConsistent gets three bounds: boardType0, every rfCards boardType, and every plates boardType must each be below kCardTypeNames.size(), which is 13. Code 12 must pass and 13 must fail. Duplicate names at codes 6/9 and 7/8, and "Y8341-PP" appearing only in the size table, are deliberate and stay that way. A test should pin down that GetCardType and GetCardSize return the same strings as before, that an out-of-range code gives "Unknown", and that the table still compiles as consistent.